The server-status pane shows only which ports the streaming server listens on. It never says who holds the stream's single client slot. That slot carries raw EEG, so the user should be able to see at a glance which machine is connected, and see it disappear when the client leaves. The pane's tooltip should name the connected client as address and port, with IPv6 addresses in brackets. Along the same lines, the server should by default listen only on this machine unless the user names a wider address.

Today `AcceptPendingClient` calls `accept4` with null address arguments, so the peer's address is thrown away at the moment it is freely available. Once the client is connected, nothing on the server side records who it is. `ReleaseClient` only resets the connection state and goes back to listening. I could ask for the address later with `getpeername`, but that can fail once the peer has gone. Taking it from `accept4` into a `sockaddr_storage` costs nothing and works for both IPv4 and IPv6 listeners.

I'll add a small formatter that turns the storage into text with `inet_ntop`, using a buffer of `INET6_ADDRSTRLEN`. It brackets IPv6 addresses and returns an empty string for any other family. The order of operations matters. The stored address has to be set before `SetStatus(kConnected)`, because the view rebuilds the tooltip from the status signal and must see it then. In `ReleaseClient` it has to be cleared before `SetStatus(kListening)`, or the tooltip would keep naming a departed client. An IPv4-mapped address on an IPv6 socket will probably show in its mapped form, which is acceptable.

Other parts have to change too. The header needs the stored string and a read-only accessor. The view should build the tooltip in one place and refresh it on every status change, not only when a listener starts. The default listen address becomes 127.0.0.1, both in the server and in the command-line option default. A test should connect a `QTcpSocket` to 127.0.0.1 and wait until the tooltip ends with the client line carrying the socket's local port. It should then drop the socket and wait until the client line is gone.